The attach-server reply always reports level_flags as 0, even when the server runs in the UTF-T text mode (TSS_MODE=2). Clients cannot tell which text mode is in effect. The flag should say when UTF-T mode is active, so drivers can handle text correctly.

Today the ATT_SERVER reply fills level_flags with 0 regardless of settings. The existing test says as much: it expects 0 and notes that this is TSS mode 1. The flag is meant to describe the server's capabilities, but it ignores the text subsystem's mode, so a client connecting to a server with TSS_MODE set to 2 gets no signal. I want the attach handler to ask the text subsystem for its current mode and set a UTF-T bit when the mode is 2. Other bits stay clear. Both the bit and the mode check probably need to live in headers the driver can include. I'm reading the mode at attach time rather than caching it at startup, so TssReloadSettings takes effect on the next attach.

In the test I set TSS_MODE to 2, call TssReloadSettings, exchange ATT_SERVER, and expect level_flags to equal ZDB_LEVEL_UTFT exactly. The existing mode-1 expectation of 0 stays in place. The env var and reloaded mode probably leak into later tests, so the fixture may need to reset them. That is worth checking.